Today, only the stream built-ins in this file can run pending signal handlers and events after an interrupted blocking read. Other places that read input and get QXIO_E_INTERRUPTED, such as the reader or tokenizer, have no shared way to do the same. A handler that throws or fails should be reported the same way everywhere. The fork-and-pipe scaffolding in the retry test should also be reusable by further tests.

Right now `run_pending_events` sits in an anonymous namespace. It takes a `bi_ctx`, queries `prolog:true/0` to let pending events run, and returns 1, 0 or -1. On -1 it fetches the exception term from `b.w`, clears it, and either raises that ball or raises an internal-error I/O error through `raise_io`. Only `b.name`, `b.arity` and the world pointer actually matter there. So I'll lift the body into an exported function taking just a predicate name and arity. It will read the exception from `qx_w` and call `raise_qxio_error` directly with argument 0, and the old helper becomes a one-line forwarder. The `with_retry` callers stay as they are. I'm not turning `bi_ctx` into a public type, because other callers won't have one. The header comment must warn that the argument registers get reused, since a query clobbers them.

The case where there is no ball must still raise an internal error, not fail silently. In the test file, `thread_state`, `await_bytes` and `await_byte`, plus the child fork setup, move into the shared test header so a tokenizer-level interruption test can reuse them. Such a test should pin down that the handler runs once, that the read goes on, and that a thrown ball reaches the caller.